Signing in can hang for a long time. After a good sign-in the app replaces the local data from the server, and there is no overall limit on that. A slow server or a sync cycle already running can keep the login screen spinning with no hint of what is happening. Afterwards the user is not told when the replace failed.

The whole replace should be bounded by one deadline. The login screen should show what stage it is at. When the replace does not happen, the next screen should say why and the local data should be left untouched.

Today, after sign-in succeeds, `connecter()` asks `SyncService::estConnecte()`. If that passes, it runs `synchroniserEtRemplacerLocalDepuisServeur()` through `SyncEngine::exclusivement` and ignores the result. The comment says the next screen just opens with whatever came back. Nothing caps the total time. A snapshot that trickles in slowly, or a cycle holding the engine's guard, keeps the user waiting on the login page with only a spinner.

I want one deadline computed at the start, from `SyncService::Horloge` plus `delaiRemplacementConnexionMs`, and passed to every step. That covers the diagnosis, the wait for the engine through a deadline-aware variant of the exclusive call, and the replace itself through a tracking struct that carries the deadline and a progress callback. Per-call timeouts are not enough because they add up, and waiting on the guard has no timeout at all. The page state gains a progress string, shown in a new label, and a warning for the next screen. The warning stays empty on success or when the server is simply unreachable, because that case is not an error worth flagging. The callbacks must check `self`, since the page can be destroyed mid-await.

The test needs two cases: a byte-trickled pull, and a cycle longer than the deadline. In both, the groups page opens close to the deadline, shows the timeout snack, and leaves the parametres rows unchanged.